The factions file check rejects a correct summary row. It expects one fewer faction than the file actually holds, because the faction chooser's entry 0 is treated as a placeholder. Its entry 0 is really faction 0. Valid faction files should pass, and the error message should name the right count.

The validator calls checkStoredSummaryRow for ModuleFile::Factions with m.factions.size() - 1. The comment next to it says entry 0 "stands for no faction". That is wrong. The chooser's entry 0 is faction 0 itself, whose line simply lacks the leading "0 ", and every other faction also has an entry. So the file holds exactly as many factions as the chooser lists, and the expected count should be m.factions.size(). Items are a different case. Item 0 really has no entry, so their m.items.size() + 1 stays as it is, and so does the isEmpty guard. I'm only touching the factions line and rewriting the comment so it explains both cases correctly.

The "faction summary" test row in this test plants a bad summary at line 2 of factions.txt. It currently expects the message to name 7 factions. With the corrected count, the same fixture should report 8. Updating that number pins down the off-by-one. Other fixtures that count factions probably need a look as well.